Taking over the planned fertilizer allocations into the documentation currently means several separate steps: copy the plan, recompute the balances, save the lists, refresh the farm in memory. Callers, such as the command-line tool, need this as one operation that either saves everything or nothing. They also need the in-memory farm left consistent with what was stored.

TZuteilungsPflege already has PlanungUebernehmen overloads that copy the planned organic or mineral allocation list into its documentation list, but nothing ties this to recalculation and storage. If a caller applies the plan directly to the live TBetrieb and then fails while saving, the object is left half-changed. So I work on b.CreateCopy(). I apply the plan for organic and/or mineral depending on the two flags, and run TDuengerDeckung::PlanungUndDokumentationBerechnen on the copy, since the documented amounts feed the crop balances. Then I save inside a single TTransaktion on dm.Verbindung(): the affected Doku list or lists, plus the crops via FruechteSpeichern. Only after Commit do I swap the lists into b with ListeTauschen. An exception before that point leaves b untouched and the transaction rolled back.

The recalculation can probably touch more than the two Doku lists: crops, fields, available organic manure, and the planning lists themselves. So I swap that wider set of lists, even those whose flag is off, so that b mirrors the copy exactly. Swapping an unchanged list is harmless. A test should check three things. With only one flag set, the other Doku list stays as it was. After reloading from the database, the saved Doku entries and crop values match b. A failure during saving leaves b unchanged.